The test helper's "post" command delivers a message to Quindle's hidden window and then guesses when it has been handled by waiting for two answers. That guess is indirect and can be wrong. The command should instead return only once Quindle has actually handled the message, so the next test step finds it done.

Right now Post calls PostMessageW with the message and WPARAM parsed from the arguments. It then calls AnsweredBy twice. The idea is that sent messages go ahead of posted ones, so the second answer should only arrive after the posted message has been handled. That depends on how Quindle orders its queue and on AnsweredBy, so it is an indirect test of "handled". Sending the message is direct: SendMessageTimeoutW returns once the window procedure is done, and Windows itself sends the power broadcasts this helper is probably imitating. I'll use SMTO_NORMAL with the existing Deadline. That way a hung Quindle, a missing window (FindQuindle returning NULL) or a timeout all give exit code 1, and success gives 0. I'll ignore the result value.

The name "post" would now be misleading, so the function becomes Send. The declaration and the command table entry change with it: the command is now "send", still with MESSAGE WPARAM, and the help text changes too. Any scripts that call "post" probably need updating, which is worth checking. A test should check that the effect of the message can be seen right after "send" returns, and that it fails when Quindle isn't running.